The about box tests are longer than the behaviour they check. One helper shows the box, a separate helper looks up buttons by name, and two tests build their own boxes and track the focus through an extra flag. Nothing counts whether pressing Return or Escape on the Help button ever reaches the help handler. I want the same guarantees in one compact test that also counts help calls: the keys, the focus on OK at every show, and Help closing the box only when the help opens. The font-size test should keep working the same way.

Today `RunModal` takes a plain callback, shows the box with `exec()`, and sets a 2000 ms timer that ends the box with -5 if it is still open. Each callback fetches its buttons through the free `Button` helper by object name. `EnterOrEscapeClosesItFromEitherButton` builds a box whose help handler returns false. It stores whether OK had the focus in a local `focusOnOK` and checks that after the run. `HelpClosesTheBoxOnlyWhenTheHelpOpened` builds a new box for each outcome and counts calls per box. So two boxes and two counters cover what one box could cover.

My plan is to have `RunModal` look up `btnOK` and `btnHelp` itself and hand them to the callback. That removes `Button`, and every caller, including the font test, gets the buttons without repeating names. I keep the helper signature narrow, with exactly those two buttons, and don't pass a generic finder. The about box has only these two, and a name typo then breaks one place, not several.

I'll merge the two tests into `KeysAndHelp` and use a single box. Its help handler increments `helpCalls` and returns a captured `helpOpens`. The key loop runs over "focus on Help or not" and over Return and Escape. In each show it checks with `EXPECT_EQ` that the focus widget is OK, moves the focus, and sends the key to `box.focusWidget()`. Asserting directly inside the callback makes the flag unnecessary, and the failure message then shows both widget pointers. After the key loop, `helpCalls` must still be 0. Return on a focused Help button has to act as OK and never call the help handler. The old test only caught that indirectly: the box would stay open and time out at -5. Then I set `helpOpens` to true and then false, and click Help. The box must be accepted when the help opens. When it does not, the box stays visible and the callback ends it with -5. At the end `helpCalls` must be 2.

Sharing one box across six shows also makes "OK has the focus at every show" a stronger claim. The box is shown again after a run where the focus was left on Help, and after a Help click. Every 2000 ms timer is parented to the box, so timers from earlier shows are still pending during later ones. Each show ends right away through a key or an explicit `done`, so they most likely fire only after the test ends. Still, I want to keep that in mind if a run ever slows down. If one does fire mid-run, it just ends that show with -5, which the result check would catch.

In the font test, I'll switch the callback to the new signature and collapse the nested `if` into one `EXPECT_TRUE(font != defaultFont || box.size() == QSize(560, 350))`. That is shorter, but a failure no longer prints the actual size. I accept that, because the text-fit check right after it already names the font. The picture check and `TextsThatDoNotFit` stay as they are. I'll also drop the header comment at the top, since the test names now describe the file well enough.

The tests of the answer dialog, the error report and the version check are getting the same kind of trimming, so this file should match their style. The test has to pin down a few things: Return accepts and Escape rejects from either button, OK is focused at every show, key presses never call help, and clicking Help calls the handler once per click. After a click the box closes only when the handler reports success.